In the IEC61850 variables table window, and probably in every table window built the same way, resting the pointer on a column header shows no hint. The window already has the hint text per column, such as the one for the start-bit column, but the user never sees it. Header cells should show their column's hint after the usual pause, and data cells should show nothing.

GridHint already returns the right text for a header cell: the existing test checks that asking it for icStartBit gives "Select the bit to set in the Internal Data Array (Valid only for Digital (Bit))". Still, nothing appears on hover. The shared table form sets up the grid in Loaded and wires OnGridHint, but it never sets ShowHint on the grid, so the platform never asks for a hint or opens the cell hint window. Setting ShowHint once in the shared form covers all table windows. That is better than switching it on in each window. It also means a data cell with no hint text must stay quiet.

A tip that shows under the pointer brings its own problems. If the tip window takes clicks, a click meant for the cell beneath lands in the tip. The backend tells only the toolkit about WS_EX_TRANSPARENT, not the window system, and that probably has to be pushed through once the native window exists. Header presses then reach the grid more often. In the PROFINET modules window, a header press must not replace the shown parameters. Also, a press the grid took to size a row or a column must not select a cell. The new test hovers the middle of the icStartBit header cell, advances HintPause, and expects the hint window to show that text. It then hovers icName on row 3 and expects an empty caption.